The viewer's screenshot test of a directory that has no list demands that the error output be completely empty. That fails whenever Qt writes its own notes there. The test should still fail if the viewer reports a real error, but Qt's harmless messages should not break it.

The test runs the viewer with --screenshot and --after-ms 50 and sends its standard error to errors.txt. It then expects that file to be an empty string. In a screenshot run, RunViewer sets OnException to print "quorix-smilies: " plus the message to stderr, so any real error handled after Initialize carries that prefix. Qt can also write to stderr, especially now that the program tears down its QApplication at exit instead of leaving it for process end. Those notes are not our errors, but the exact-empty check treats them as failures.

So I will assert only that "quorix-smilies:" does not appear, and stream the file contents on failure for diagnosis. I am not trying to filter Qt's output line by line, because its wording varies. The prefix is the one reliable marker of our own error handler. The comment should explain why a non-empty file is acceptable.